The station graphs need stronger guarantees. The first graph button has to draw occupancy beside volume for the chosen station, and the second has to plot occupancy against volume. Both should be titled with the station. Occupancy is a station figure: the mean of its detectors' values. A station missing a detector uses only the ones it has.

A second case is also open. While the whole-day range message of one graph is up, the user may recompute and open another graph. Each graph must draw the table it started with and keep its own title, so neither window shows data from the other.

The existing button test opens every graph kind on station 104, road South and a 5-minute range. For the first window it checks only series 0, the volume line, against fiveMinVolume. It checks the title lines of windows 1 and 5, the volume grid of window 2, and one occupancy grid cell of window 3. Nothing checks the occupancy series of window 0, the points of the scatter in window 1, or the title lines of window 0. So the station occupancy path, probably the mean over a station's detectors, has no direct coverage on the line and scatter graphs.

In the fixture station 104's detectors read 10 % and 30 %, so each of slots 10 to 12 should give 20 %. I will build three expected vectors. The volume line is time against fiveMinVolume. The occupancy line is time against 20.0. The scatter is 20.0 against fiveMinVolume, so occupancy is on x and volume on y. I will also assert that window 0 is titled "Station: 104" like window 1. The grid comment about station 140 still holds, but "where the others have 20 %" compares with rows the test never checks, so I will cut it to the 10 % fact. The production side needs a look to make sure series 1 of the time-series chart is occupancy and the scatter axes run that way. If not, the code must change as well.

The second test is riskier. Today the range message's onMessage hook changes the interval to "1 hour", clicks btnReCompute, then types "7 min". Then it checks that the colour grid keeps the 30-second table, the typed caption, and the whole-day end-time list. What it misses is a second graph fill starting inside the first one. If the fill state lives in one shared spot on the controller (the current table, the caption or the range), the nested fill can overwrite it. The outer fill then draws the wrong data, or the inner one inherits the outer's cut range. I suspect that sharing but must confirm it in the fill code.

So inside the hook I will also click btnVolContour with clickForWindow, after the recompute and before the typing. The nested contour should show "Volume Contour Graph: 1 hour Data" and hold 24 × 3 grid points, one per hour for each of the three stations. It should not be cut like the 30-second table. The outer colour grid should still read "7 min Data" and hold 3 × 1001 points. Since the outer call no longer returns the window alone, I will use plain click, collect shown(), expect exactly two windows, and pick the one that is not nested. That also catches a nested fill that reuses or closes the outer window.

If the production code keeps one pending-fill object, each fill should capture its own table, range and caption source locally, so a re-entrant call cannot disturb it. Copying state around the message call would be the other route, but it is brittle as more re-entrancy paths appear.

The test should pin down several points. Each window's title must match the interval text at the time it is drawn. Each grid size must follow its own table. The end-time list must keep its 24 whole-day entries after the typed interval. Exactly two windows must be open. The test name should say that each fill keeps its own table.